The tray icon's tooltip shows only "ERP Mirtane", the last sync time and whether the sync timer runs. When sync is unhealthy (head office unreachable, changes waiting, capture missing), someone hovering the tray icon cannot tell. The tooltip should also carry the current sync health shown in the main window, one part per line.

Today trayTip builds the tip from the trimmed lastSync text, which it skips when that text is empty or just ".", followed by a line saying whether the timer runs. refreshTrayTip feeds it lblTimerStatus's text and timertrigger's isActive. The timer controller now writes a health summary into lblHealth on each tick that actually runs, so the tray should read that same label instead of rebuilding health state itself. That keeps the tray and the window saying the same thing. I add a third parameter, health, defaulting to an empty QString in the header so existing callers and tests still compile.

The label text is probably a "; "-joined summary, which reads poorly in a multi-line tooltip, so I turn each "; " into a newline on a copy of the string. If the health text is blank or only whitespace, nothing is appended and the tip stays exactly as before. A test should pin down the unchanged tip with an empty health, the split into lines for a multi-part health string, and the skip for whitespace-only input.